Destructive confirmation dialogs, such as deleting a community post, signing out, and disconnecting Moodle, are each assembled by hand from QMessageBox. The copies already differ. Community deletion shows a warning icon and has object names on its buttons. The settings dialogs use no icon and connect to the button's clicked signal instead of the box's buttonClicked. I want one shared way to ask "are you sure?" so these dialogs look and behave the same. That also keeps test-visible object names stable and makes new confirmations trivial to add.

Right now `CommunityHandOff::confirmDeletion` builds its own QMessageBox. It is window-modal and deletes itself on close. It shows a warning icon with title and text set to `deletionTitle` and `deletionMessage` as informative text, in plain format. It has a destructive button plus a "取消" cancel button, and cancel is both the default and the escape button. It calls `confirmed` from `buttonClicked` when the destructive button was hit, opens the box, and returns it. `SettingsView::askToSignOut` and `MoodleSettingsSheet::askToDisconnect` repeat nearly the same recipe with no icon and no button object names.

I'll add a small helper header, `design/ConfirmBox.h`, exposing `askToConfirm(parent, options, callback)`. It returns the QMessageBox pointer, because the settings views store it in `m_confirm` to block re-entry and `confirmDeletion` keeps its `QMessageBox *` return. Options will be an aggregate that takes designated initializers. Its fields are title, text, informativeText, confirmText, icon, objectName, confirmObjectName and cancelObjectName. Icon should default to no icon and the optional strings to empty, so the settings callers can leave them out. The helper should apply object names only when they are non-empty. It must keep cancel as the default and escape button, keep plain text format, WA_DeleteOnClose and window modality, and open with `open()`.

Once the callers move to the helper, each file can drop its QPushButton include. The settings views no longer need QMessageBox either. The community file keeps it for `QMessageBox::Warning` and the return type. Tests should pin down several things. The object names "communityDeleteConfirmation", "communityDeleteConfirm" and "communityDeleteCancel" must still resolve. Clicking confirm fires the callback exactly once. Cancel and Escape do not fire it. The box is deleted after closing, so `m_confirm` goes null and the dialog can be asked again.